The fake visitor service used in our end-to-end tests can only answer a poll with a normal queue, an HTML error, a text error or garbage. That is not enough to test how the client handles hostile or awkward answers. These are an error body that differs on every poll, a visitor whose card number is enormous, and exact byte sequences such as invalid UTF-8, over-long card numbers or visits that end before they start. The fake service should be able to produce each of these on demand, through both the control call and the command-line options, so that tests can pin down the client's behaviour.

Today `applyMode` accepts only "normal", "html-error", "text-error" and "garbage" for "poll". `answerPoll` branches on those, and otherwise dumps the queue under the mutex. I need three more modes. "varying-error" answers status 500 with a JSON error object whose requestId and time change each poll. That lets a test check that the client logs one failure rather than one per poll. For the counter I use a `std::atomic<long>` member, m_errorCount, so the branch doesn't need the mutex. "huge-card" returns the current queue plus one extra visitor whose CardNumber is 10 MB of '7'. "raw" returns exactly the bytes carried in a new "rawHex" mode field.

Hex is the carrier because the control channel is JSON. Bytes like a lone \xC3 or \xfe are not valid UTF-8, so they can't ride in a JSON string as they are. Two hex digits per byte survive intact, and the test helper can encode them trivially. The decode loop stops at `i + 1 < size`, so a trailing odd digit is ignored rather than read past. `std::stoi` on non-hex input would throw, but only tests set this field. "rawHex" is only taken when it is a string. For huge-card, serialising the queue compactly and then splicing is simpler than building a Json with a 10 MB string. I pop the closing bracket, add a comma only when the array isn't empty (size greater than 1 after the pop), append the visitor, and close the bracket again.

Beyond this file, the Mode struct needs the new rawHex field, and the server needs m_errorCount. modeToJson should echo rawHex. The usage text should describe the new modes and key. The test side needs an `answerPollsWith` helper that hex-encodes the bytes. Tests should pin down two things. Hostile cards stay queued with one log line each. A varying error is logged once across several cycles.